Extending the committed close index with new close runs gets slow once the index holds millions of closes. Each extension inserts rows in file order, so the writes land on random buckets spread over tens of megabytes, and ingest with closes falls off as the store grows. Extending a large index should stay fast. It must still produce the same index as a fresh build, with every key keeping its last value across runs and within a run.

Today `committed_close_index` reads the runs that are new since the cached generation, reserves the map, and calls `insert_run` on each run in manifest order. On a big map every insert touches its own bucket and the bucket of the node it goes in front of. In file order both are random, so the cost is cache misses, not work. I plan to insert in bucket order instead. A stable LSD radix sort on the bucket index, 11 bits per pass, keeps the rows of one key (which share a bucket) in their original relative order, so a later value still wins. Sorting by key would also group equal keys, but it would not give the same memory order as buckets. Sorting by bucket needs nothing beyond `bucket()` on the already-sized map.

There are edge cases. Small extensions, and maps small enough to fit in cache, should keep the direct path. A bucket count above `UINT32_MAX` cannot fit the 32-bit sort key, so it also falls back. The number of passes should stop once the remaining bits of `buckets - 1` are zero. The sort depends on the reserve happening before bucket numbers are taken, since a rehash midway would make them stale.

The existing tests use small runs and never reach the sorted path. I want a test with runs of thousands of rows. Keys repeat within a run and across runs, and there are sometimes two runs per extension. After each step I check the cached index against the expected last values, and at the end against a fresh build.